The host tests build ArrayEntry and CallOutcome records one field at a time, so each fixture runs to many lines and it is hard to see at a glance what a record holds. I want these records written as single complete initialisers that name every field in order. Then the setup reads compactly and a test author has to consider each field when the struct changes. The tests must check exactly what they check now.

Right now each test declares a local ArrayEntry or CallOutcome, assigns its fields one at a time, and then pushes a copy of the ArrayEntry into state. In the report test, arrayJson is also called on that local copy. I want to brace-initialise ArrayEntry positionally, supplying all of its members (number, name, vendor, controlHost, user, storedPassword, serial, configInts, configLists) in declaration order, with empty strings and empty maps where a test doesn't care. CallOutcome gets the same treatment with its eight members. I list every member rather than relying on trailing defaults. That keeps the record complete and visible, and probably catches a reordered or added field sooner. The cost is that the order must match the declarations exactly, so I'll check each position against the struct and not guess. SnapItem is different: it probably has many more fields and the tests set only a few, so I'll keep default-constructing it and assigning the few that matter.

There are some knock-on points. Where the stored password comes from encryption, I push the entry with an empty password and then encrypt into state.arrays.back().storedPassword. In the simulator test I keep a named local, because encrypt reports an error before the push. Once the report test's local is gone, arrayJson has to take state.arrays[0]. The expectations must not change. Output and JSON must not contain "ZYP1:". The failure output must carry the item, code and text. The success output must have no "error 62009" line.